The batch tool now reads and writes WebP, HEIC/HEIF, AVIF and JPEG XL, but stamped copies written in those formats lose the source's EXIF, XMP and ICC profile. That also happens when the source is itself one of these formats, and exiv2 reads some of them poorly or not at all. Copies in these formats should keep the same metadata that JPEG, PNG or TIFF copies keep today, and they should follow the same choices: everything, essential only, without GPS, or none. A source whose metadata cannot be read should give a note, not a failed file.

For metadata, this file today handles two cases. In the first, `WithMetadata` opens the source with exiv2, copies its EXIF through `CopiedExif` (which adjusts for the new width and height and the `MetadataKept` level), and rebuilds the output file with that metadata in it. In the second, `KeptJpegSegments` produces JPEG segments. Both rely on exiv2 opening the source file. If `ImageFactory::open` or `readMetadata` throws, the exception text goes into `report.note` and the report comes back empty. The reasoning is that the picture itself was read, so a missing metadata copy is only a note.

WebP, HEIF, AVIF and JPEG XL writers behave differently. Their encoder libraries take EXIF, XMP and ICC as separate blocks when they write the file. So the right approach is to hand those blocks to the encoder through `CImageProperties`, not to have exiv2 rewrite the finished file. The writers probably read `kPropertyExifBlock`, `kPropertyXmpPacket` and `kPropertyIccProfile`, and I still need to check that each codec does. There is a second problem on the reading side. exiv2 handles the ISO media formats only after `Exiv2::enableBMFF(true)` is called, and it does not read every one of these files well. So when the source is one of these formats, I read its blocks with our own `EmbeddedMetadataOf` and decode them into exiv2's structures with `ExifParser::decode` and `XmpParser::decode`. Any other source still goes through exiv2.

To avoid writing the exiv2 open-and-read twice, I move it into `OpenSource`. It calls `enableBMFF` once through a function-local static, opens the file, gathers complaints into the note, and on failure stores the exception text in the note and returns a null pointer. `WithMetadata` then simply returns its report when it gets null, so its behaviour stays the same. The new `KeptMetadataBlocks` does nothing when `kept` is `None`. It tries the embedded reader first and falls back to `OpenSource`. It then runs `CopiedExif` and encodes the result little-endian. XMP is dropped for `Essential`. With `NoGps`, location keys are removed from the XMP using `EraseWhere(xmp, IsLocationKey, false)`. The ICC profile is passed through whenever one exists. Any exception raised after the source was read becomes a `failure`, not a note, because at that point the metadata was readable but could not be carried over.

There are edge cases to handle. The embedded reader loads the entire file under `kMostOutputBytes`, so a file that is too large, or that cannot be read, falls back to exiv2 and does not fail. `EmbedsMetadataBlocks` decides from the file signature, not the extension, so a misnamed file is still routed correctly. A `DataBuf` size can be negative, so I clamp it to zero before copying the ICC bytes. If the source has empty EXIF or XMP, no property is set, so the encoder does not write an empty block.

Other parts change at the same time. The format table gains the four entries with exif/xmp/ICC room, `ImageFormat` gains the new values, and the help text for `--types` and `--quality` is updated. The save path also needs a call to `KeptMetadataBlocks` for formats where `EmbedsMetadataBlocks` holds, replacing the usual `WithMetadata` route, and that call site still needs checking. The animated WebP path has to pass the same options into `BeginAnimation`.

Tests should cover several things. A JPEG with GPS EXIF, written to WebP with `NoGps`, has no GPS tags in the output's EXIF or XMP. `Essential` writes EXIF but no XMP. `None` writes nothing. A HEIC or JXL source round-trips its ICC profile and EXIF into an AVIF output. An unreadable source gives a note and still produces a picture. The written EXIF also needs to show the new dimensions, not the source's.